The helper for reading a child process's CPU time and minor page faults from /proc lives privately in one benchmark. Other benchmarks now need the same per-request CPU and fault measurement. It should be available from the shared bench header beside the other /proc helpers, so nobody copies the parsing into each benchmark.

The shared bench header already has small /proc helpers, such as status_mb and reset_peak, that take a pid. The long-running CPU benchmark keeps its own Usage struct and usage_of function. That function reads /proc/<pid>/stat and splits the fields after the last ')' so a command name with spaces cannot shift them. It then takes minflt (field 10) and utime plus stime (fields 14 and 15), with the ticks turned into seconds through sysconf(_SC_CLK_TCK). I want that helper to live in the header, next to its neighbours, instead of being copied again. The header needs iterator and sstream for the istreambuf and istream iterators and the istringstream.

I am moving the helper as it is, not redesigning it. It becomes inline because it now sits in a header. The benchmark drops its local copy and refers to bench::Usage and bench::usage_of. The field arithmetic (14 - 3 and so on) is unchanged, so the parsing rule does not drift. A check is probably that the benchmark still builds and reports the same per-request CPU and fault numbers as before.